When the simulator powers on a device, the command line it prints quotes every argument verbatim, so long absolute paths into the device's folder and the program's full path clutter the output. Readers should see the device folder as {root} and the program path relative to the current directory.

In set_up_sim, the power_on lambda builds a `shown` string by wrapping each entry of argv in single quotes and joining them with spaces. Whatever absolute paths argv holds are printed unchanged, so the device's root directory, which is probably long and temporary, repeats across arguments and buries the part that matters. I want the displayed form shortened while `exec`, which is what actually runs, keeps taking argv untouched.

I'll loop over copies of the arguments. For the first one, the program, I use fs::path::lexically_proximate against fs::current_path(). Lexical means no filesystem access. Proximate falls back to the original path when no relative form exists, while a program outside the current directory shows as a relative path climbing with "..". Then in every argument, the program included, I replace each occurrence of d.root() with "{root}", including ones embedded in options like --dir=…. The loop searches from the start again after each replacement, so it would never end if d.root() were empty. I should confirm the root is never empty. A test should check that the printed line shows {root} and the relative program path.